The button sprite's state table relies on two bare sentinel numbers. -1 means "this state has no look, so stay hidden" and -2 means "borrow the hover state's look". Both are hard-coded in the sprite's own logic and in every caller that configures states, such as the exit dialog's save-and-quit button. Readers have to guess what -1 and -2 mean, and callers can easily mix them up. The meanings should be named, documented in one place, and used the same way everywhere, with no change in behaviour.

Right now configStates treats a selectedHover of -1 as "use the selected look". It treats a pressedLook of -2 as "use hover", and a selectedPressed of -2 as "use the resolved selected-hover frame". init passes -1, -1, -2, -2 for the last four arguments. setState and show both test stateFrames against -1: setState calls the plain Sprite::show(0) in that case, and show refuses to turn the sprite on. Callers such as ExitDialog repeat the same raw numbers, so the meaning of a look index is spread across files as magic literals.

I'm adding two named constants on ButtonSprite in the header, kNoLook = -1 and kHoverLook = -2, with a comment covering both meanings. Every comparison and default in the sprite then uses those names. An enum would be more type-safe, but look values share an int slot with real frame indices, so constants of the same type fit the existing signature and keep the values identical. I'm also updating the configStates comment in the header to use the names, and replacing the literals in ExitDialog. That dialog gets its own named caption and look offsets too.

Behaviour must not change, so the numeric values stay -1 and -2. The notable edge case is that kNoLook does double duty in the selected-hover slot, where it means "fall back to selected" rather than "hide". The header comment has to say so. A test should pin down that a state given kNoLook stays hidden through both setState and show(1). It should also confirm that pressed and selected-pressed given kHoverLook resolve to the hover and selected-hover frames.